The "Flächen" button on the drawings tab builds the balance table name by upper-casing the drawing name with Qt's own rule. The tables upper-case names differently; for example, "µ" stays as it is there. For some names, the window therefore opens the wrong FL_ table. The name should be upper-cased the way the tables do it.

TAB_ZEICHN::PBFLAECHE takes selectedName_, calls QString::toUpper, swaps ".DWG" for ".DBF" and opens attributeFolder_ + "FL_" + that name through makeBalanceWindow. Qt's toUpper maps characters the tables leave alone. The comment in sleStandard notes that "µ" stays in the tables, while Qt's capital has no place there and would be stored as "?". So the name built here can differ from the file and record names the rest of the program expects. TAB_ZEICHN's LISTVIEWMOUSEBUTTONDOWN, in another file, builds the same balance name to enable PBFLAECHE. It also filters with UPPER(TRIM(Z_NAME)), and it gets the same switch to upperName, so both places produce one name.

I call tessarin::win::upperName from "win/upper_name.h" rather than hand-replacing characters here. The other callers, such as project deletion, the catalogue seeks and the active document name, make the same swap, so every comparison shares one rule. A test should pin down a drawing name containing "µ" plus lowercase letters. The button should then open FL_ with the µ kept and the letters capitalised, which is the same name that enabled the button.